When the program is killed while a new invoice is being written, its items stay in the item file with their bottles already taken from stock. No stored invoice leads to them, and nothing ever gives the stock back. The next command can also reuse that invoice's id. Separately, at start the customer invoice chains are quietly repaired when they do not match the invoice file, and the user is never told. On start with write access, such leftovers should be booked back before anything else runs. Each repair should be reported to the user in a start message, naming the customers involved.

Right now the constructor of Datenbestand wires the managers together with SetWeinlistenVerwaltung, SetRechnungsVerwaltung and SetVerwaltungen, and it stops there. ReservierungBeenden falls back to leaving items "as those of an invoice never stored", and no one clears them up later. KundenEinlesen calls rechnungen_->KettenkoepfeNachtragen(), which returns nothing, so whatever it mends in memory or writes out is invisible to the user. The repair itself is right. The gap is that nobody hears about it, and that orphaned items from a crash are never returned.

I am putting the booking back into the constructor, just after SetVerwaltungen. That is the earliest point where the invoice manager can reach the item manager, and it comes before any command could hand out the id of the invoice that was left open. The RechnungsVerwaltung side, NichtGespeichertesZurueckbuchen, returns its messages, and I append them to startmeldungen_. It already does nothing under NurLesen, so a read-only open leaves the files alone. KettenkoepfeNachtragen will return the sorted customer numbers it corrected. I only raise a message when zugriff_ is Schreiben, because a read-only run does not persist the fix and claiming it was "berichtigt" would mislead. The message goes into a helper, KettenMeldung. For a single customer it uses singular wording. For several it gives the count and lists at most ten numbers, then an ellipsis. It names the rechnungen.dat path, converted to CP1252 as the other messages are.

The edge cases to handle are an empty list (no message at all), exactly one customer, and more than ten customers. Tests should pin down that a killed RechnungNeu leaves no orphaned items after the next writable start, and that the start messages report the count that was booked back. The crash-check harness needs to compare these two. A read-only start should produce neither message. For chains, a test should seed a mismatched head and expect the singular text, and also the truncated list once there are more than ten customers.